When the program quits, or the app loses its checkout state, while a payment page is still open in the browser, a payment made on that page afterwards is lost: nothing remembers the checkout, and the page's port is gone. A checkout also ends at the first success report it receives, so a report that later fails verification can block the page's real payment. Open checkouts should survive a restart and keep taking payments until one is verified or their life runs out. The caller's own data should be kept with each checkout, so a late payment can still be confirmed.

Today each CheckoutComponent creates its own LoopbackHttpServer the first time `open` is called. It listens on any free port and routes every request through `serve`, which parses the token and either accepts an outcome or serves the page. Sessions live only in `m_sessions`. `clear()` ends them all and closes the server. On a success outcome, `acceptOutcome` calls `endSession` immediately, so the token is good for one outcome only. Nothing is written anywhere, so a restart forgets every checkout. The browser tab, though, still points at a port and token that nobody answers.

The cause is that checkout state is tied to one component and to one run. I want a single server for the whole program, so a checkout can be found whichever component owns it. I also want a saved copy of the open checkouts that the next start can read. A process-wide `CheckoutServer` holds the server, the list of components and the last port. Routing moves there, and it hands a matched session to the owning component's `serve`. The saved text goes to SecureStorageService under `savedEntry`. It holds the port plus, for each session, its token, options, caller context, opening time, load count and the payment ids taken so far. I save before the browser is launched, so a payment made after a quit is still known. I save again when a session ends, and when a success brings a payment id not seen before. A save failure is only logged; this run carries on.

On restart, `restoreSaved` reads that entry. It skips malformed entries, entries past `lifetimeMs`, and tokens some component already holds. It marks the rest `givenUp`: the page is no longer served, but payments are still accepted. It tries to listen on the saved port again, because the pages carry that port. If the port is taken, I can only warn. A per-session `endTimer`, clamped between 0 and `lifetimeMs` from the opening time, drops the session and re-saves when its life is over.

I considered keeping the old rule of one outcome per token. I reject it: a success report that verification refuses may have been forged, and it must not stop the genuine one. So a session stays open after a success, records its payment id, and ends only when `paymentVerified` names one of its ids. That call ends the matching sessions in every component and saves. A new status tail lets the page ask whether this run will still take a payment before it offers one. For an unknown token the router returns 403 JSON on either tail, and the refusal page to a GET otherwise.

Some details matter. `clear()` must now forget sessions only for this run, without ending them in storage, so the next start still has them. The server may be closed from inside one of its own requests, so `closeIfIdle` closes it and then uses `deleteLater`. The destructor removes the component from the list before that check. `launchBrowser` re-checks that the session still exists after its save. Callers need to pass a context to `open`. The detail screen probably builds it through PaymentConfirmations, which still needs a look.

Tests need test preferences installed so secure storage works. The flow test should show that after one success a dismissal and a page GET are refused while a second payment is still accepted and delivered. After `paymentVerified` for that id, further outcomes should get 403. The late-payment test must verify its payment before expecting the refusal.